The level editor has no way to try a level while it is being made. The designer has to leave the editor, run the game and come back. The wanted outcome: from inside the editor, save the level and play it in the tarrow installed beside the editor, either from the start or from the pointer's position. A press should also show the path the player ran, so the level can be reworked quickly.

The main loop of this file runs a fixed sequence each frame. It handles the designer and snap-grid keys, the tile picker, building and the middle button, then draws the tiles, the selection, the text and the key help. Nothing there starts the game. To add play-testing I give it its own frame steps in the loop rather than folding it into designer_keys. That matches how building keeps its own step. The keys are F5 to play from the start, F6 to play from the pointer, and F7, which probably toggles the run path. The play step takes level_file so it can save first. For that, save_without_leaving stops being static and returns whether the level reached the file. A failed save then stops the launch instead of running a stale map.

The run path has to be drawn after the tiles and selection and before the text, so labels stay on top. F5 to F7 also have to stay out of field entry, so take_designer_keys needs that range added, and the header comment and the --help text need updating. A test should check that a failed save does not launch the game, and that F5 to F7 typed while a field has focus do not reach it.